Every traced procedure entry and exit goes through the client state and the per-level trace text, and this path is slow. Each call reaches the state through an out-of-line function, and each stored level text is a fresh string. Tracing should cost less per call, with unchanged output.

Right now `client()` is an out-of-line function that returns a file-local `g_client`. Every entry and exit calls it, so the compiler can't see through it. I'll make the state an ordinary global, `g_clientState`, declared extern in the header, and keep `client()` as an inline wrapper there so callers don't change. `resetClient` then assigns a fresh `ClientState{}` to the new name. In the same spirit, `levelText` stops being a vector of `std::string`. It becomes a vector of `traceentry::StoredText`, a buffer that grows to the larger of what is asked and twice its capacity and is rewritten in place, so a level's text isn't reallocated on every call. In `bwSTART` the vector has to be filled with default `StoredText` values instead of empty strings.

Anything that reads `levelText` as a string needs a look. `innermostTraced` and `takeSnapshot` probably need `.str()`. `traceSnapshot` stays a vector of strings. Tests should check that a text overwritten by a longer entry and then a shorter one compares equal to the expected stored form, and that `holdsLocation` still finds the names.